The diagram view has no way to show the numbers behind the curves. It also cannot open the companion CSV tools, and it ignores a sensor's wind-rose settings, so no wind rose ever appears. I want three things. First, a "Show table" entry in the Diagram menu and the view's context menu that lists the values of the sensors currently shown. When the view shows momentary values, the table should list each sensor's recent history, and the table can be saved. Second, "CSV-Converter" and "CSV-Statistics" entries under the Diagram menu's Tools submenu that start those programs on the data folder. Third, a wind-rose window for every shown sensor whose profile enables it.

Today the view creates one sensor window per identifier in CreateWindows, refreshes them from the reader's series in RefreshWindows, and offers period, colour, scaling and print commands. Sensor profiles are now read with wind-rose settings (enabled, sensor1–3, a fade-out flag) into m_windRose. The view never looks at them. There is also no command that shows the underlying numbers and none that reaches the CSV converter or statistics tools. All three pieces have to live in the view, because only the view knows which sensors are shown and for which period.

For the commands, I extend the Command enum with kShowTable, kCsvConverter and kCsvStatistics and register them in the same entry table as the print commands, so they get QActions the usual way. The two CSV commands differ only in which tool they start. I connect them in a small loop over command/tool pairs, and each lambda calls StartCsvTool with the document's data folder, the UI, the launcher and the program name taken from the AppContext. Show table also goes into the context menu next to the scale commands. The main frame adds it, plus a Tools submenu for the two CSV entries, to the Diagram menu.

The table is a single CDlgDataList, created lazily on first ShowTable and kept in m_table; Table() returns null before then. Each show resets the save folder to the data folder, refills, shows and raises. FillTable builds one column per sensor window from its model: name, unit, and decimals, which fall back to 0 when the model has no sensor. The series comes from the reader's FindSeries unless the period is momentary. In that case the values come from the current-value history, and that is a deque-like container, not the vector the column wants. So I copy each history into a local vector that lives for the whole Fill call. I size that outer vector up front so column pointers stay valid. A sensor with no data keeps a null series. When CreateWindows runs again and the table is visible, I refill it so it follows a new sensor choice. I deliberately do not refill on every refresh, so the user's scroll place survives within one choice.

For wind roses, each enabled sensor gets a CDlgWindRose owned in m_windRoses. They are stacked over the view's top left corner with a fixed 30-pixel step each, and they are shown when the view is visible and again in showEvent. RefreshWindows calls Update with the period and sensors, and CloseWindows clears the list. A rose the user closes emits Closed. I must not delete it inside its own close handling, so the slot finds it, releases it to deleteLater, and erases the entry. If it was already cleared, the search finds nothing and the slot returns.

Edge cases: a sensor identifier that no longer resolves is still skipped before any wind rose is made. An empty window list yields an empty table. Repeated CreateWindows calls must not leak roses, and CloseWindows clearing the vector handles that.

Tests should check that Show table creates the table once and reuses it, and that its columns match the shown sensors, including momentary history copies. They should check that one rose appears per enabled sensor and that a closed rose drops out of WindRoseWindows. They should check that the CSV actions start the right tool with the data folder. The file-filter test with DataList::kFileFilter checks that the save dialog's patterns are not doubled.